A session's record of the objects it listens on (one record per dispatcher, counting the session's listeners there) is searched from the front on every add, remove and count lookup. A session can own listeners on many thousands of objects, so adding or removing a listener costs time in proportion to how many objects the session already owns, and bulk work slows down badly. Those operations should take roughly constant time however many objects are owned. The reported records must still come out in the order of each object's first listener, and the counts must stay correct across threads.

Right now `OwnedDispatchers` keeps a plain vector of records, each holding a ref to a dispatcher and a counter. `added`, `removed` and `counter` all scan that vector comparing `dispatcher.get()` to the address. On removal to zero the record is erased from the middle of the vector, which shifts everything after it. Both the scan and the erase are linear, and with many thousands of owned dispatchers that adds up on every listener change.

I'll put an unordered_map from dispatcher pointer to vector slot beside the vector. `added` uses `try_emplace` with the current size as the slot, bumping the counter when the entry already exists. A record that drops to zero is not erased from the middle, because that would shift every later slot and make the indices stale. Instead I move its dispatcher out, leaving a null ref as a gap, and drop the map entry. A sorted or ordered container would lose the first-listener order that `records()` reports, and a map alone would lose it too, so the vector stays as the order and the map is only an index. Gaps are compacted by `closeGaps` once `records_.size()` exceeds `2 * index_.size() + 16`. It walks the vector, moves live records down, rewrites their map slots and resizes. Order is preserved and the amortised cost stays low.

Everything that reads the vector now has to skip nulls. `records()` skips them, and `size()` returns the map's size. `clearSession` pops from the back, so it has to `continue` past a null and erase the popped dispatcher from the index before it calls `removeAllEvents` outside the lock. The dropped ref in `removed` is still released after the lock guard goes out of scope, as it is today. A dispatcher that drops to zero and is then added again gets a fresh slot at the end. That matches "order of first listener" for its new life. The header needs `<unordered_map>` and a note on the null record.

A test should create a hundred dispatchers and give the last one a second listener. It should then drop enough of them to force compaction, lower the last one back to one, and re-add one that was dropped. It then checks that `size()`, the exact order out of `records()`, a surviving count of 1 and a dropped count of 0 all come out right.